The table of commission rule pages (cargo, tipo de evento, promoção, each paired with its band list) and the lookup that fetches a page's rules from the store live privately inside this one source file. Other store-side code needs the same page mapping. Copying it would let the mappings drift apart. It should come from one shared definition.

Right now this file defines a local Page struct and a constexpr kPages array in an anonymous area. The array pairs each Scope with its rules ListKind and its band ListKind. The file also has rulesOf, which switches on Scope to call store.cargos, store.eventos or store.promocoes for a table. Nothing else can reach these. Any other code that walks the same three pages would have to restate the mapping, and a new scope could then be added in one place and missed in the other.

I'll move Page, kPages and rulesOf into a shared header under store, inside a detail namespace. This file then includes that header and pulls the three names in with using-declarations, so the rest of it, such as byNumber and every loop over kPages, compiles unchanged. rulesOf needs to be inline in the header so it doesn't get defined more than once at link time. A test should check that the shared kPages still lists the same three scope/rules/bands triples in the same order, and that rulesOf returns the right store list for each Scope.